In the commands window, the "Range Wait" label shows a literal ampersand ("Range &Wait") instead of underlining W. Alt+W does nothing. The label should show a proper mnemonic so that Alt+W moves focus to the range-wait box. The same goes for the transceiver window.

In the frmCommands constructor, the label is built inline with new QLabel("Range &Wait") and dropped straight into the grid at row 3, column 0. It never gets a buddy. A QLabel treats "&" as a mnemonic only when a buddy is set. Without one, the user sees a stray ampersand and Alt+W is dead. I could strip the "&" from the text, but the intent was clearly a shortcut to m_rangeWait. So I'll keep the text, hold the label in a local, and call setBuddy(m_rangeWait) before adding it to the grid. A short comment will note why.

frmTransceiver::BuildControls builds the same label the same way, so it needs the same fix. A test should walk every QLabel in frmCommands, frmCommands2 and frmTransceiver and require that any label containing "&" has a buddy. It should also check that the commands window's "Range &Wait" label is buddied to the txtRangeWait edit. The reply lamp in frmCommands and frmCommands2 (imgInactive) probably also needs a look, to confirm it shows a pixmap and no text.